The first-frame measurement line on stderr gives the wall-clock time and the CPU spent in that first present, but not the process CPU used overall until the window first appears. Start-up cost should be reported in that line too, so the present paths can be compared on it.

Today present_main, on the first frame, sets measure.first_done and prints a "vexdraw-measure:" line with first_frame_realtime_us from clock_us(CLOCK_REALTIME) and first_present_cpu_us, the CPU cost of that present alone. Later frames only add to measure.presents and measure.rows. That leaves out what the process spent before the first frame: opening the window, setting up the font, and choosing and opening a present path. Those costs should differ between the surface path and the texture path, which can now be forced for comparison.

The simplest source is clock_us(CLOCK_PROCESS_CPUTIME_ID) read at that same point, added to the line as startup_cpu_us. It is cumulative, so it needs no baseline. I keep the existing fields and their order and append the new key, so a parser that matches by key keeps working. The script that reads the line probably needs a look, and a test should check that the first line carries all three keys.